When the optimiser library refuses a design partway into a search (for example a dimension whose bounds are equal), the user should still get the trials run so far and a single readable line giving the library's reason. The library's long multi-line report, with its internal function and source file, only confuses users and should not reach them.

Normally the option checks stop a dimension with only one value before the search starts, so this library refusal is hard to trigger. To test it I parse "final_ratio=4:5" and then set the dimension's high equal to its low. Two objectives, urban_km_per_l and highway_km_per_l, probably make the search use NSGA-II. With 20 evaluations it then reaches the library with a lower bound equal to an upper bound. The library's exception text probably spans several lines and includes a "where:" part naming its function and source file. I need runSearch to catch that refusal, keep the trials already gathered in the SearchResult, and put only the reason into result.failure. The message is third-party text, so I still need to check exactly how it is laid out before I decide how to cut it.

Cutting the text means keeping the line that holds the reason and dropping the location part and any line breaks. If a message has no "where:" section, it should fall back to its first non-empty line so that nothing useful is lost. The test checks three things: failure contains "lower bound equal to an upper bound", it has no newline, and it has no "where:".